The screenshot-saving tests are spread over two cases that repeat each other's setup: each has its own window and temporary folder. The second one also tries to mount a read-only tmpfs, which needs privileges and otherwise skips. That read-only failure belongs to the lower-level file-saving tests, which already exercise read-only disks. I want one table-driven screenshot test. It should cover capital extensions, trailing spaces in the name, a full disk and the file-size limit, and check that nothing is left behind after each. The suite should get shorter and need no mounts.

Today `WritesByTheExtensionOrShowsTheReasonAndLeavesNoFile` walks a table of chosen names. Each row gives the format that should be written or the reason the error box should show. After every row it checks that only "blocker" and "fifo.png" remain in the folder. A second test, `FullAndReadOnlyDisksASizeLimitTrailingSpacesAndCapitals`, builds its own label window and temporary folder. It checks a list of extension-to-MIME pairs through `EncoderMimeType` and `FileExtension` on a name with trailing spaces. It saves "trail.png  " and "full.png" by hand, with `DiskFull` swapped in through `SetSaveFileCalls`, and runs the size-limit save. Finally it mounts a read-only tmpfs with `::mount`, or skips when it cannot. Most of this is the same kind of check as the table rows, only written out longhand.

The plan is to fold it all into the first test's table. Capitals already appear through "Shot.PNG" and "shot.JPG". I turn "shot.tif" into "shot.TIF" and add "shot.PPM" expecting ppm, which covers what the pair list was there for, but through the real save path. "trail.png  " becomes a row expecting png, so the trailing-space handling is tested by saving rather than by calling `FileExtension` directly. "full.png" becomes a row expecting "No space left on device". The existing per-row checks on the box text and the leftover listing then apply to it with no extra code.

For the full disk, each iteration calls `SetSaveFileCalls` with `DiskFull` only when the name is "full.png", and nullptr otherwise. Nullptr probably means the default calls; that is worth confirming. The previous calls are restored right after `SaveWindowImage`, before the box text and the listing are checked, so a failed row cannot leak the fake write into later rows. `DiskFull` moves above the test. The one check I cannot express through the table stays as a single line before the loop: an unknown extension still maps to a lower-case type, `EncoderMimeType("XYZ")` giving "image/xyz". Through the save path, .xyz only reports "No image writer".

The read-only mount goes away. The file-saving tests elsewhere already mount a read-only tmpfs and check "Read-only file system", so the screenshot test gains nothing from a privileged mount of its own. Dropping it lets `sys/mount.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` go; `csignal` and `sys/stat.h` stay. The size-limit part ("ulimit -f 20") moves to the end of the merged test. I flatten the noise image into one loop over 200×200 pixels with the same generator. `SaidUnderFileSizeLimit` at 20480 still has to say "File too large".

Since the folder is now shared, the final listing check after the size-limit save expects "blocker fifo.png" rather than an empty folder. The `all` filter is hoisted above the loop so both checks use it.

A few edge cases need care. The "trail.png  " row must be written, read back as png and then removed by `QFile::remove` on the exact target. Otherwise the listing check fails on the next row, which is the point. The "full.png" row must leave no partial or temporary file. The FIFO must still be a FIFO after every row, including the full-disk one. The whole test should show that capitals, trailing spaces and a full disk behave like any other name in the table, and that the size limit ends in a message, not a signal.